Uploading or downloading a large file over SFTP runs on a single request channel, so over a distant link throughput stalls well below what the connection can carry. A bigger pipeline on one channel does not help: OpenSSH's server grants each channel a limited window and becomes slower itself when more is kept in flight. Large transfers should spread over several SFTP channels of the same session. They must still fall back cleanly when the server refuses extra channels or a second open of the file, and they must keep correct, steadily rising progress and the existing failure cleanup.

Today uploadFile takes the session's one request channel. It opens the remote file with an exclusive create, falling back to an open with truncate, and sends every chunk with write. closeAfterWrites then drains the writes and the close. downloadFileInto opens the file on the same single channel, lets read pipeline requests until the server reports the end, and closes with a round trip it waits on. All bytes therefore share one channel's window. The header change explains the limit: OpenSSH grants a channel a 2 MiB window, and with 4 MiB out its session process burned time reallocating buffers. I am lowering maximumWritesInFlight to 8, which leaves 1 MiB out per channel. Speed has to come from more channels.

The session gets requestChannels(wanted), which hands back the primary channel plus extra ones. It gives only one when the SFTP channel is shared, and no new ones once the server has refused more. I ask for parallelTransferChannels only when the size reaches parallelTransferMinimum, so small files keep the single-channel path. On upload the primary channel still does the exclusive create, so the `created` decision stays as it is. Each extra channel opens the now-existing file with plain openWrite. If that open fails with an sftpStatus error, I log it and carry on with fewer lanes. Any other error is rethrown. Chunk k goes to lane k modulo the lane count, so lanes write disjoint ranges. I chose round-robin over contiguous ranges here because the local file is read sequentially anyway.

With several lanes, chunks finish out of order, so the offset in the completion callback no longer makes a rising sequence. I count finished chunks and report min(count × chunk size, size) / size. Progress then climbs one step per chunk and reaches 1.0 only when all are written. I split closing into sendClose and awaitClose so every lane's close goes out before any is awaited, and the lanes drain together. The first refused close becomes closeFailure. In the catch path each lane that is neither broken nor already closed must still be brought into step. A lane with a close pending is awaited; the others get closeAfterWrites. Otherwise stray write answers would confuse the next job on that channel.

For download I picked contiguous ranges, one per lane, each a whole number of chunks: rangeFor rounds the size hint's share up to transferChunkSize. The number of lanes wanted is the hint divided by that range, rounded up. A tiny-but-above-threshold file may therefore use fewer channels than were handed out. The last lane has no limit and reads until the server reports the end, as a single lane does, so a file that grew since it was listed is still read whole. The RangeRead objects are stepped one answer at a time in turn from one thread. Multiple lanes use parallelReadsInFlight rather than maximumReadsInFlight. If the file shrank, an earlier lane may find the end while later lanes already wrote beyond it. I track the highest offset written and ftruncate the part file to the smallest reported end when it goes past it.

Closing a read-only handle needs no answer, so closeRemote uses closeLater on each lane. The channel then takes that status before its next answer, and a refusal is only logged. If opening the extra lanes throws, the lanes already open must be closed before rethrowing.

Tests should check these cases. A large upload and download over several channels must come out byte-identical. Upload progress must be monotone and end at exactly 1.0. The transfer must fall back when extra channels or second opens are refused. A file that shrinks during download must end at its new size. After a failed upload the next job on the same session must still work, which shows the channels stayed in step.